The process helpers report failures through a `std::string&` out-parameter next to a `std::optional` return. Every caller has to declare a throwaway string just to learn why a spawn failed, and the error can end up separated from the result it explains. Elsewhere in the codebase, fallible calls now return the value or its error together. `ChildProcess::spawn` and `run_to_completion` should do the same, while still giving the system's description of the failure. `read_lines` should also stop carrying its own copy of line splitting and behave like the shared line reader the audio helper uses.

At present `ChildProcess::spawn` returns `std::optional<ChildProcess>` and writes `std::strerror` text into a caller-supplied string. It does this for an empty argv (EINVAL), for either `pipe2` failing, and for a nonzero `posix_spawn` result. `run_to_completion` forwards the same out-parameter. Callers such as the test helpers `run_checked` and `name_has_owner` allocate a string to satisfy the signature. `read_lines` is a hand-written loop over an 8192-byte buffer. It retries on EINTR, stops silently on EOF or any other read error, emits a trailing unterminated line, and closes the fd itself. That duplicates what the line reader already does for the audio helper.

I'm moving both functions to the project's `Result` type and returning `fail(...)` with the message. A small local `system_failure(int)` builds the strerror failure so each exit is one line. I don't want to keep the optional and merely add a variant, because the audio code has already moved from `std::variant<..., std::string>` to `Result`. Using one shape keeps `if (!x) ... x.error()` uniform. `run_to_completion` passes the child's error along with `fail(std::move(child).error())` and doesn't rebuild it.

One edge case needs care. In the second `pipe2` failure path I close the first pipe's two ends before returning, and `::close` may overwrite errno. So I capture `errno` into a local before the closes and build the message from that. The `posix_spawn` path uses its return code `rc`, so it isn't exposed to this.

For `read_lines` I'm switching to the `LineReader` now in `support/line_reader.hpp`, constructed with only the fd. I loop while `next` yields `Read::Line`, and a read error or `End` ends the loop as before. I still need to check three things in the reader. First, it should own and close the fd, since the explicit `::close` goes away. Second, it should deliver a final line with no newline the way the old loop did. Third, it should strip the newline; the MockBluez address code relies on that once its manual `'\n'` trimming is dropped. I also need to confirm that its default limit, used when no second argument is given, suits `read_lines` callers.

Other changes follow from this. The header declarations and comment change, and the test helpers change. `spawn_tied` keeps its own optional-plus-error signature by adapting the result. Any other callers of `spawn` or `run_to_completion` probably need the same mechanical update. Tests should pin down several things: empty argv yields the EINVAL message, and a nonexistent program yields an error with no child. `run_to_completion` should still collect stdout, stderr and status. `read_lines` should deliver each line without its terminator, pass a trailing partial line through, and leave the fd closed afterwards.